The test page host cannot drive an engine install against a test service. It only trusts engine catalogs signed with the application's own key, so a local service that signs its catalogs with its own test key is always rejected. That leaves install, pause and cancel with no end-to-end check through the page. I want `--catalog-key FILE` to make the host trust catalogs signed by the minisign public key in FILE instead of the application's key. A missing or empty key file should be a clear start-up error, and the usage text should list the new option.

Today the host reads `--page`, `--policy`, repeated `--script` and `--list-commands`, and prints the same usage line from two places. Once `test_tools::start_state` has run, the shared state holds an `lib::EngineManager`. The code that picks the catalog key returns `download_config.catalog_key` when it is set and otherwise falls back to `engine::updater_public_key()`. The host never sets that field, so every install it starts checks catalogs against the shipped key. I now want the page to exercise `engine_install` and the reworked `engine_cancel`, which ends a run at once when no download is active. For that, the catalog has to come from a test service whose key we control.

Rather than add another override path, I'll set `download_config.catalog_key`, which the engine code already treats as the override. I parse the flag alongside the others and store the path. After `start_state` succeeds, so that the `EngineManager` exists, I read the file. If nothing comes back I print "no catalog key in …" and exit 2, which matches the host's other start-up failures. A silent fallback to the application key would only turn up later as a confusing catalog error. The field probably expects the key in encoded form rather than raw file text, so I store `util::base64_encode` of the file's contents. That needs `util/minisign.h`, and `lib/state.h` for `EngineManager`. Whether the encoded whole file is exactly the form the signature check expects still needs a look at how the shipped key is stored.

While I'm in the argument handling, I'll fold the two copies of the usage text into one `kUsage` constant so they can't drift apart. It will show `--catalog-key MINISIGN.PUB` and put `--list-commands` on its own line. The header comment needs a sentence describing the option too. An unknown or incomplete argument, including a trailing `--catalog-key` with no file, still prints the usage and exits 2.

A test should start the host with a test service's public key and check that an install fetches and accepts that service's catalog. It should also cancel through the page, both during a download and before one begins, and expect the "cancelled" event. Without the flag, the same catalog should be refused. An empty key file should exit with status 2 and the message naming the file.